Building service rows today requires a full App, since the lister reaches into it both for the platform and to pump messages. That makes it hard to drive from tests or from places that have only a Platform. The list should be buildable from a Platform plus an optional keep-alive step. Existing App callers should keep working unchanged.

Right now ListServiceRows takes an App and uses it for two things. It gets the Services and SystemInfo through app.GetPlatform(), and it calls app.PumpMessages() before each service entry. Those are the only App dependencies, so I can split them: the core routine takes a Platform and a pump callback. The callback is checked before each call, so an empty one just skips pumping. That suits tests using a fake platform with no windows. I keep the App overload as a thin wrapper that passes app.GetPlatform() and a lambda calling PumpMessages, so existing callers behave the same. The row-building logic and the false-on-failed-enumerate path stay as they are.

I'd rather take a callback than make the App a template parameter or pass a boolean. It stays cheap and matches the std::function onRow already in use. The header now needs platform/platform.h instead of the separate services and system_info includes, and the comment should describe pump. FillServiceList can call the new form directly. A test should check that pump runs once per entry and that a null pump is safe. It should also check that enumeration failure returns false with no rows.